Three places that build a fresh vocabulary store from a dictionary file each call stat themselves and turn the byte count into a store size. Those are the dictionary maintenance load, kq grep/dict loading and kq anagram. The code is repeated, and each copy handles a missing file on its own terms. The sizing should live in one place next to NewVocabularyTotal, and callers should get the same result without each reaching for system headers.

Today LoadNewVocabulary calls ::stat directly. It shows "Cannot find file" when stat fails, and otherwise passes st.st_size to NewVocabularyTotal. LoadFresh in the grep/dict command and RunAnagramCommand each repeat the stat call and fall back to 0 bytes when it fails. NewVocabularyTotal already lifts small sizes to its floor, so that fallback works. I will add a helper beside NewVocabularyTotal that takes a path and sizes the store from the file using the platform's StatusOf, with 0 bytes when the file cannot be looked at. The three callers then drop their sys/stat includes.

In LoadNewVocabulary the existence check also moves to StatusOf, testing kind == PathKind::kMissing. Stat does not have the same meaning, because a file can exist but fail to be looked at in some other way. I still need to check how StatusOf classifies that case. Probably a test should pin down three things: a missing path gives the 20000 floor, a known size gives bytes / 5, and a missing file still shows the error and returns false.